When a large, older contacts file is opened, there is one-time work to add the speed-ups it lacks. That work happens before Find's index is built, but the status bar says nothing while it runs. If it fails, the message wrongly blames Find's index. Users should see each step of this file preparation, a note when it is done, and an accurate message if it fails. The message should say the app keeps working, only slower, and retries later.

Today FollowSearchIndex keeps a shared bool that turns true on the job's progress signal. When finished arrives, a non-empty failure always yields "Find's index could not be built", and "Find is ready" appears only if progress was shown. The job is now taking on a first phase: the speed-ups a large older file lacks, announced by a new preparing(done, total) signal before each step. One bool can no longer say what the status bar last told the user. I am replacing it with a small enum, Shown, with the values Nothing, File and Find, held in the same shared_ptr so all the lambdas see it. The preparing handler sets File and shows "step done+1 of total" while done is below total. Otherwise it says the file is prepared. The progress handler sets Find. On finished, a failure while the state is still File gets the file-preparation message, saying Kestrel tries again when Find is opened or at its next start. Any other failure keeps the index message. "Find is ready" now needs the state to be Find. Every finished resets the state to Nothing.

Edge cases: a failure after progress has begun belongs to the index, and the enum handles that. A job that prepares the file and then finds the index already current ends without "Find is ready", which is right. The job has to emit preparing and progress in order, and that needs a look. A test should check which failure message appears after preparing only versus after progress, and that the step counter is 1-based.